`jov lock` builds its own project and network setup inline. It reads jov.toml and the effective config, decides how to treat jov.lock, and creates an HTTP client with a user agent fixed at "jov-cli/0.2.2". That string no longer follows the real build version, and other commands probably repeat the same setup with slightly different rules. The setup should come from one shared place, so every command opens the project the same way and reports the current version. The existing behaviour of `jov lock` and `jov lock --check` must not change.

At present `run` loads the manifest from "jov.toml" and then the effective config, and branches on `args.check`. `check_lockfile` calls `::stat` on "jov.lock" and fails with `MissingLockfile` if the file is absent. It then loads the lockfile and stops with the loader's error if the file cannot be read or parsed, and finally calls `check_lock_fresh`. `resolve_lockfile` builds an `HttpClient` with the literal user agent "jov-cli/0.2.2" and the configured network timeout. It resolves a token, detects the progress mode and loads the previous lockfile. If that load fails, it quietly uses the default document. It then assembles a `ResolveContext` by hand. Each path spells out its own lockfile policy, and the file names are repeated as string literals.

The real need is the hard-coded version. It drifts every release, and it sits inside a command body where nobody will notice it. The duplicated setup is the wider cause. Any command that needs a manifest, config, lock and client rebuilds them all, and the lockfile rules (required, regenerable, or missing-means-empty) are easy to get subtly wrong from one command to the next.

I'm moving that setup into a shared session unit. `open_project` takes a `LockPolicy` and returns the manifest, config and lock together. `open_network` builds the client, token and progress mode, and `Network` gives the resolve context from a project. The user agent is built there from `JOV_VERSION`. I could have kept the current shape and just swapped the literal for the macro. That would fix the version but leave each command choosing lockfile behaviour by hand. The policy enum names the three cases once. `Required` keeps the stat-then-load rule for `--check`. `Regenerated` keeps the "broken lock is replaced" rule for plain `jov lock`. The third mode treats a missing file as empty, and other commands will probably use it. `kLockFile` and `kManifestFile` replace the scattered literals.

The behaviour has to stay exactly the same, so I'm checking the ordering. With `--check`, the manifest and config are still loaded before the lockfile, as they are today, and a missing lock still gives `MissingLockfile`. For plain `jov lock`, the lockfile is now read before the client is built rather than after. That does not matter because a failed read under `Regenerated` falls back to the default document instead of failing. Network setup still happens only on the resolve path, so `--check` stays offline. The delegated-plugin filtering and refusal stay where they are.

Other parts of the code need attention too. The session header has to declare `Project`, `Network`, `LockPolicy` and the file-name constants. `JOV_VERSION` has to be defined by the build for this unit. The includes for auth, http, progress and config can leave this file because it no longer uses them directly. Other commands that build clients or load the lock themselves still need a look, so they can move to the same helpers. Any place that still carries "jov-cli/0.2.2" should also go.

Tests should pin down a few things. The user agent must equal "jov-cli/" followed by the build version. `jov lock --check` must report a missing lockfile as `MissingLockfile` and a corrupt one as the loader's error, and it must make no network calls. Plain `jov lock` must overwrite a corrupt jov.lock instead of failing, and it must still print "wrote jov.lock".